The port setup dialog tests check widget text and combo contents, but nobody can see how the dialog actually looks, especially in the Japanese locale where half-width katakana and long device names may lay out badly. We want visual captures of the dialog in English and Japanese produced during test runs.

The PortSetupDialogTest cases already open CPortSetupDlg through SelectDeviceWith and check it inside a callback. In the English case they compare the "1003" items against "Out A" and "Out B" and check the current indices of the "1002" and "1003" combos. In the Japanese case they check that the cancel button reads "ｷｬﾝｾﾙ" and that the "1002" combo shows "(名前のないデバイス 1)". Then they press "2" to close. None of this shows clipping or truncated labels. The cleanest place to capture the dialog is right after those assertions pass and just before Press, while the dialog is populated and still visible.

I'd rather call a shared helper from a test-support header than write grab-and-save code inline. Other dialog tests can probably reuse it, and the output location can be decided in one place. I'll use distinct names, "port-setup-en" and "port-setup-ja", so the two captures don't overwrite each other. The helper needs to be added to the test target's build, which still needs a look. It should also fail quietly, so a capture problem doesn't break the functional assertions.